The passive reinforcement stress–strain diagram is not symmetric in compression. For strains below −fyd/Es it keeps following the elastic line, so ε = −0.003 gives −600 N/mm² instead of −fyd. Compression should cap at −fyd, and the calculation trace and the drawing should both show this horizontal branch.

In TrazaDiagramaAcero, the branches are checked in order: the tension plastic branch (ε ≥ εy, σs = fyd), then the active curve above 0.7·fyd, then everything else. A large compressive strain on passive steel therefore lands in the last branch and is reported as elastic. I am adding a branch for passive steel when eps ≤ −limite/Es. Its note says the horizontal compression branch gives σs = −fyd, citing 38.4. The shown value is "−" plus N(-sigma), so the sign renders with the proper minus character. This branch applies only when e.ArmaduraPasiva is set. Active steel keeps its current compression behaviour, and ActivaCompresion stays at −200.

The sigma value itself probably comes from the shared evaluation elsewhere, which also has to clamp. The drawing needs the same fix. The elastic branch should start at max(epsMin, −fyd/Es), RamaCompresion should hold the −fyd segment, and sigmaMin should take that segment into account. Tests should expect −347.826 and −347.8 for −0.003, check that RamaCompresion has two points, and check where the elastic branch starts.